The start window leaves several things unwired. The console cannot open the "venda" or "venda1" sales windows by name. Console requests for the kitchen-printer setting get nothing back, because that hook is empty. And when an order is stored, the order list on the start window does not change until something else refreshes it. Operators need new orders to show up right away, and need the console to reach both sales windows and the kitchen-printer setting like it reaches the other screens.

Right now `consoleHooks()` builds its `ConsoleHooks` with the exit action filled in and the other two slots empty. The console's kitchen-printer query therefore has no answer. The `consoleOpeners()` table maps names such as "Textos", "fechamentonovo" and "cliente" to form openers, but it has no entry for the two sales forms. So a console request to open "venda" or "venda1" finds nothing. In the constructor, `start` listens to console and board changes but not to stored orders. `numpedido_Refresh()` is never triggered by a new order.

For the third hook I return `escuna::impcozinha()` from a lambda. It is read each time the hook runs rather than captured once, so a change to the setting probably takes effect without a restart. For the openers I add two entries using the existing `opener(&Forms::venda)` and `opener(&Forms::venda1)` pattern, which means including the consumption and tickets headers. I also need to check that `Forms` has accessors for both forms. For the refresh I connect `ServerLists::orderStored` from `serverLists()` to a lambda that calls `numpedido_Refresh()`, with `this` as context so the connection ends when the window goes away. Polling or having the sales forms reach into `start` would couple things worse. I still need to check that `orderStored` is emitted only after the write is done, so the refresh reads the new row.

A test should check that the opener table resolves "venda" and "venda1". It should check that the kitchen-printer hook returns the current `impcozinha` value. It should also check that emitting `orderStored` updates the order list.